A band in a report definition can only be shown or hidden according to a field of its own row. For a group footer, or the report footer, that row is the last one of the run, but our prints tell what kind of document a run is by its first row: a header row with an empty type versus a title row. So a footer that should appear only for some kinds of runs cannot be expressed. The condition should be able to say, as "fila": "primera" in its "si" block, that it reads the first row of the band's group, or of the whole report when there is no group. Any other value should be reported as an error in the definition.

Today `Cumple` checks `campoCondicion` against `valoresCondicion` using the row handed to `Agrega`. In the main loop the group footer gets `i - 1` when the group changes and `n - 1` after the loop, and the report footer gets `n - 1` too. So every footer condition reads the last row of its run, and a report whose runs are told apart by their opening row has no way to make a footer depend on it. The definition reader is being extended to set `condicionEnPrimera` on the band when "fila" is "primera", in any case, and to fail with "fila " plus the value for anything else, so the renderer has to honour the flag.

The smallest change is to let `Cumple` take both the band's row and the first row of its group, and switch to the latter when `b.condicionEnPrimera` is set. I could instead work out the first row inside `Cumple` by walking back while the group field stays the same, but the loop in the builder already knows exactly where each group starts, so tracking it there is simpler and does not rescan rows. I keep a running `inicioGrupo` in the loop. The order matters: the footer of the group that is ending has to get the old start before I move `inicioGrupo` to `i` and add the new group's header. The trailing footer after the loop takes the last value of `inicioGrupo`.

For bands that are not tied to a group, the report header and footer, I pass 0, the first row of the report. When there is no group field, `inicioGrupo` never moves from 0, so a detail band with the flag also reads the report's first row, which matches the "no group means the whole report" meaning in the struct comment. When there are no rows the footer still gets a null `Filas`, so `Cumple` compares an empty string as it does now.

Sub-reports go through `AgregaSub`, which also calls `Cumple`, so it needs the extra argument too. A sub-report has no grouping of its own here; the natural "first row" is the first of its linked rows, `suyas.front()`, for its header, details and footer alike. `Agrega` gets a new parameter, `primeraDelGrupo`, and every call site has to pass it, including the group header, where it equals the band's own row.

While I am touching this I also rename the free function `Fuente` to `FuenteQt`. It shares its name with the `reporte::Fuente` type it takes, which is confusing to read and probably clashes once more of the namespace's names are used here; the three callers in measuring and painting need the new name. It does not change behaviour.

A test should print a grouped report over two runs, one opening with an empty type and one opening with another type. The group footer, conditioned on the first row having an empty type, should appear after the first run only, and an uppercase "PRIMERA" on the report footer should work the same way as the lowercase one. Another test should check that a definition with a different value such as "ultima" is rejected, with the value named in the message.